The CBrannockViewTest fixture has its own helpers for building a server library and reading it back: creating projects, adding documents, finding a stored child project and listing a project's stored documents. Other client tests need the same setup, and copying these helpers into each fixture invites drift. The helpers should be available to every client library test and behave the same everywhere.

Right now CBrannockViewTest defines Store(), NewProject, AddDocument, StoredChild and StoredDocuments directly. They use server_ and folder_, which come from the base ClientLibraryTest and not from this fixture. That tells me they belong in the base class. Moving them there lets any client test build a library on the test server and inspect what it holds without copying the code. In this fixture I only delete the block and keep its view helpers, such as Node. Calls to these helpers should resolve through the base class, though any that are hidden by same-named members in this fixture or a subclass still need a look.

The base class's header then needs the store headers it now depends on: FileStatistics, ProjectFileList, ServerProject, StoreFilePaths and StringList. It also needs shared_mutex, because StoredChild takes a std::shared_lock on GetProjectTreeLatch. I also add the document name to the AddDocument expectation so a failing add shows which file failed. That is cheap and useful once several suites share the helper. I do not write a new test for this. The existing CBrannockView tests should pass unchanged, since each helper behaves as it did before, apart from the extra failure message.